Test files each carry their own helpers for writing and reading raw files on the host side of a temporary drive. The table tests use the ones in the table test utilities, and the main-window test has a private copy. Consolidate these into one shared test-support helper so every suite writes fixture bytes the same way and copies cannot drift apart.

Today the interop test seeds its own raw DBF image with tabletest::WriteFile on drive.Host("own.dbf"). Other table suites do the same, and read results back with tabletest::ReadFile. The main-window test defines a file-local WriteFile that creates the parent directories and then streams the bytes out in binary mode. These are parallel helpers for one job: putting bytes at a host path under a TempDrive. Because TempDrive already lives in support/, a shared support/host_files.h with WriteHostFile and ReadHostFile fits better than making the UI test reach into the table test utilities.

In this file I only include the new header and change the one call site. tabletest::Bytes stays, since image building is table-specific. Every other suite needs the same switch, including the readback calls, and the main window's local WriteFile has to go. After that, the tabletest versions probably have no callers left, which is worth confirming before removing them. The shared writer has to keep binary mode, because DBF images contain bytes such as the 0x0D header terminator and the 0x1A end mark. It also has to keep creating directories, as the "bin/" and "Velmora/" paths rely on that. The existing tests already cover both cases when they round-trip the images.